A long path computation gives no sign of how far along it is. At the finest path accuracy, a single pass over a sphere's points can take tens of thousands of samples, and the UI cannot show progress or reassure the user that work is happening. Whoever starts a pass should be able to follow its progress from start to finish.

Today CRotundelDoc::Step takes no arguments. It builds a PathPassControl whose only hook is the stop flag, then hands it to frameUpdate. So a caller learns nothing until the pass returns its PathPassResult. The control struct is already the channel the pass reads while it runs, so I'll give it a progress callback. Step will take a std::function<void(double)> and store it in control.progress. That keeps frameUpdate's signature as it is. The alternative is a separate polling counter on the document, but the render thread would then need its own shared state. I still need to check frameUpdate and the path sampler, so that they call the callback as samples accumulate, skip it when it is empty, and finish at 1.0. Existing callers of Step probably need either a default empty callback or updates.

The test should use a case where progress matters. On a new document, give B an extra point at 30, 60, 2, set pathAccuracy to 100, call SetPathAccuracy, and reset pathsUpToDate to 0. Then run Step with a collecting lambda. The pass should complete, the reports should be non-empty and non-decreasing, and the last value should be within 1e-9 of 1.0. This pins down the contract of monotonic fractions that end at exactly one, not a specific count of calls.